On Windows, the serial event waiter sometimes tells the UI thread that data has arrived when a read or purge has already taken those bytes, or is about to. The UI then goes looking for bytes that are gone. A report of new data should only ever mean that bytes really waited. A take that overlaps a check may at worst produce one extra report later, never a report of bytes that are not there.

The waiter in TWin32EventWaiter decides whether a report is a real arrival by comparing the current Queued() count and the shared takes_ counter against the values saved at the last report. Today it reads Queued() first and takes_ second. Meanwhile the backend's Read and Purge bump takes_ before they call Transfer or PurgeComm. The waiter can therefore see the queue still holding the old bytes and also see a changed take count, because the take was counted but has not happened yet. It calls that an arrival and hands the UI bytes that the read is about to remove. The counter runs ahead of the queue, and the waiter samples them in the wrong order.

I want the counter to trail the queue. The backend bumps takes_ only after the transfer or purge returns. The waiter loads takes_ before it reads Queued(). If a take then falls between the waiter's two reads, the waiter sees the smaller queue with the old count, and the next report sees the count move. That gives one extra wakeup, which is harmless, instead of phantom bytes. The result of Transfer or PurgeComm has to be held in a local and returned after the increment. A failed purge or read still counts as a take, which is fine, since at worst it causes one more report. A test should interleave a Read with the waiter's check and assert that no report claims bytes after they have been drained.